The end-to-end test that kills the app during dispatch (KilledDuringDispatchEveryInvoiceIsInExactlyOnePlace) waits a random time of up to 400 ms after the first upload before killing. On a fast machine every invoice can be dispatched in the first round, so no kill lands mid-dispatch and the crash path goes untested. The kill needs to land part-way through dispatch on any machine speed.

Today each round records the backend's request count, starts the app, and waits until at least one new request arrives. It then sleeps a random 0–400 ms and sends SIGKILL. The sleep is wall-clock time, while dispatch speed depends on the machine. A fast machine can upload every invoice inside that window, so the loop ends after one round and the kill never interrupts an upload in progress.

I'll anchor the kill to progress instead of time. I pick a random target of 1 to 6 uploads past requestsBefore and wait until the backend has seen that many. Because the target can exceed the invoices that remain, the wait also ends when NoInvoiceLeft() is true, so it can't hang until the 30000 timeout. After that, a short random jitter of 0–30 ms lets some kills fall between uploads and some during one. The round limit, the 90000 elapsed cap and the ExpectEveryInvoiceInExactlyOnePlace check stay as they are. A comment will explain why a fixed delay isn't enough.